The aspect tests still write bodies, aspects and orb columns as bare integers. Examples are `orb[kConjunction][0]`, `PlacedChart({{1, 0}, {2, 8}})`, loops from 1 to `kAspectCount`, and checks that `ChooseAspect` returns 0 for "no aspect". The library now treats these as distinct kinds of value, and "no aspect found" is an empty result rather than zero. The tests should say which body, aspect and orb column they mean. They should check that absence is reported as an empty result, and that numbers outside 1..7 never become an aspect. Otherwise the tests no longer describe, or compile against, the real interface.

Today these aspect tests talk to the library in plain ints. The orb table is indexed as `orbs.orb[kConjunction][0]`, and the chart is placed with bodies 1 and 2. `AspectTestByBodies` gets 1 and 2, and `ChooseAspect` gets column 0 or 1. "No aspect" is checked as `EXPECT_EQ(..., 0)`, and loops run from 1 through `kAspectCount`, or a literal 7. Other tests in the project are already moving to typed bodies and aspects. They use `AllAspects()`, `AllBodies()`, `Index()` and `AspectFromIndex(n).value()`, they compare `none->aspect` with `std::nullopt`, and `BodyArray` indexes by body. This file has to follow, or it stops compiling and keeps asserting a zero sentinel that no longer exists.

The fix is mostly mechanical, but each literal needs a choice of meaning. Column 0 becomes `kOrbBase`. Column 1, the one where 2.5° off a square fails, becomes `kOrbPersonal`. I should confirm that this is the second column in the orb enumeration and not some other proportion. The test helper sets columns 1 and 2 to the same third of the base, so either would pass. Still, the name ought to be the one that really sits at index 1. Bodies 1 and 2 become `kSun` and `kMercury`, which matches the chart test where the first pair is `(kSun, kMercury)`.

For loops, I iterate with `for (Aspect a : AllAspects())`, not with an int plus a conversion. That keeps the typed value in the calls to `TestAspect`, `AspectAngleOf` and `ChooseAspect`. The integer is needed in only two places. One is the local `degrees` table, which stays a plain array of length `kAspectCount + 1`, indexed through `Index(a)`. The other is the failure messages, since streaming an enum may not print anything readable. The wide-orb test used to loop to a literal 7. `AllAspects()` covers the same range without the magic number.

The old check that `AspectAngleOf(0)` and `AspectAngleOf(8)` return 0 makes no sense once `AspectAngleOf` takes an `Aspect`, because 0 and 8 can no longer be passed at all. The property worth keeping is that out-of-range numbers never turn into an aspect. I move that check to the conversion boundary: `AspectFromIndex(0)` and `AspectFromIndex(8)` must both be `std::nullopt`. A short comment explains why the `AspectAngleOf` range check went away. For `AspectFromIndex` I should still look at whether negative numbers are rejected as well. These tests only pin the two edges.

The "no aspect" results change from 0 to `std::nullopt`. This covers the negative-longitude case and the square that falls outside the personal column. For `EXPECT_EQ` to compile and print, `std::optional<Aspect>` needs to compare against both `std::nullopt` and a bare `Aspect`. It does so through the standard optional operators. gtest's printer should manage the optional, provided the enum itself can be printed or falls back to bytes. The `exactness` out-parameter behaviour stays as it is: -1 when the orb is zero, untouched when a position is missing.

The tests should keep pinning the same facts, now in typed form. Deviation exactly equal to the orb does not hold, and a hair inside does. The edge behaves the same all round the circle for every aspect. Index order wins when orbs overlap, and a 35° separation picks the conjunction. Each aspect matches only at its own angle, with zero deviation. Columns are respected. The only new assertion is the nullopt check on `AspectFromIndex` at 0 and 8.